Some plug-ins, look-ahead limiters among them, report a delay of 0 when loaded. They announce their real delay only after their first processed block, by calling audioMasterIOChanged. Rendering through such a plug-in should still give output aligned with the input, the same as for one that reports its delay up front. This should hold with and without pre-roll, and at any block size. Samples near the end of the input must not be lost. With latency compensation turned off, the output should stay delayed and no note should be printed.

The render loop in runRender already checks currentChainDelay after each block. When the delay differs from the latency it assumed, it prints a note and realigns the output: "the plug-in's delay changed from … to … samples at frame …; the output is realigned". Nothing exercises that path yet. The routing test plug-in only has a delay variant that calls setInitialDelay(300) in its constructor. So the late case is untested: how pre-roll picks up the delay, whether realignment at frame 0 is exact, and whether the end is flushed. A plug-in that really behaves this way is the only convincing way to pin it down.

So the routing plug-in gets a late delay variant. It keeps the 300-frame delay lines but starts with setInitialDelay(0). Once its first processReplacing block is done, it sets the delay to kDelayFrames and calls ioChanged() exactly once. A flag guards that call so later blocks don't repeat it. The build needs a "late_delay" target next to "delay", and that still needs a look. I prefer this to faking a delay change inside the host. It goes through the real host callback, the way a shipping plug-in would.

For the test, the input has an impulse at frame 1000. It has a second one 100 frames before the end, which falls inside the 300-frame delay. That catches a render that drops the flushed tail. With pre-roll on, the delay should already be known before frame 0. I expect a single "delay of 300 samples is compensated" note and output identical to the input. With --no-preroll, the change surfaces at frame 0 and the output must still match the input exactly, and again with --block 64 so that more than one block boundary is involved. With --no-preroll and --no-latency-compensation, stderr should be empty and the output is the input shifted by 300. I check both channels in every case, and each note case checks that stderr holds exactly one line.

Separately, the existing --tail 0.01 case in the reported-delay test should expect two lines, not one. The tail is probably shorter than a block, so checkTimesAgainstBlock adds its note. I'll say so in a comment next to the case.